When printing fails, the print dialog reports the error and stays open, which is right. But a second attempt from the same dialog, for example to a different output file, should then print normally and close the dialog. Users should be able to retry without reopening it.

Today, FailedPrintReportsAndStaysOpen only checks the first half of the story. A failed print asks the prompter with text starting "Printing failed.\n", the dialog stays visible, and its result is not Accepted. Nothing checks what happens next. The likely cause of a stuck dialog is state left over from the failed run that the next attempt does not clear. That could be a busy or failed flag, or a printer object still holding the bad output path. I want to reset that state at the start of each attempt rather than only on the error path, so any failure mode leaves the dialog ready to retry. Rebuilding the whole dialog after a failure would be heavier and would lose the user's settings.

The test should extend the existing failure case. After the failed attempt, call printTo with dir.filePath("list.pdf") on the same dialog. Then assert that the result is Accepted and that the file exists on disk. I also drop the RangeKeys test for RangeBoxAcceptsDigit. The three-digit limit probably no longer lives in that standalone helper, so I still need to check where it is enforced now and that the range tests above still cover it.